Every command that picks a warehouse builds its own prompter straight from the runner's terminal IO. Warehouse selection in `running` and the other commands should go through one prompter owned by the runner, so the interactive prompt can be replaced, for example in tests, without a real terminal.

Right now `Running` constructs an `IOPrompter` over `*r.io` and passes it to `chooseWarehouse` along with `p.WarehouseID`, `p.WorkspaceSlug` and `warehouseRules::kRunning`. The version, info, schemas, feature and redshift paths and the root `chooseWarehouse` overload all repeat the same construction. So the prompt is hard-wired to terminal IO, and nothing can swap it for a scripted one. The fix is to ask the runner for its prompter through `r.prompt()` in every call. I prefer this to threading a `Prompter&` through each command's signature, which is the pattern `sync` and `schemas` use now with an `IO&` parameter. Those signatures lose that parameter, and the `sync` ones read `*r.io` themselves. `Run` and `Replay` also pass `r.prompt()` to `chooseWarehouseAndProjects`, and I rename their shadowing local `r` to `ok` so the runner stays reachable inside the condition.

`Running` still needs `io` for printing syncs, so that local stays. `r.prompt()` probably has to return a reference that outlives the call. A test should give the runner a fake prompter and check that `Running` with no warehouse ID prompts through it and then passes the chosen ID to `GetRunningSyncs`.